When the connection diagram window opens for a large network, its title bar can end up off the top of the screen or under the panel, and the window may not fit in the screen's free area. This happens because the window manager has not framed it yet. The window, title bar and borders included, should always fit within the free area and stay reachable. The fitting should also be testable without a real screen.

Right now `fitToScreen` reads the frame size as `frameGeometry().size() - size()`. Until the window manager has framed a just-shown window, that difference is zero. So the picture is fitted to the whole available height with no room for the title bar, and the move-up logic puts the client area, not the frame, at the top of the free area. The title bar then sits above it. The fix is to compute margins the way `placeBeside` already does. I'll share that code as a `frameMargins` helper. When the margins are still null, I'll fall back to an assumed frame, such as the main window's, passed in by the caller. I'll also finish with a single `setGeometry` instead of a `move` followed by a `resize`.

I'll pull the geometry into a free function, `fittedFrame`. It takes the picture size, the scroll bar width, the free area, the current frame and the margins, and returns the frame rectangle. Keeping it pure means it can be tested without a window manager. A test should check that a 1750-pixel picture on a 1000-pixel free area fills it from top to bottom wherever the window started, including when the free area is offset by a top panel. The width should include the scroll bar and borders. A short window near the bottom should move up only as far as it must.